The overlay that shows radial and bearing lines is rebuilt from scratch every time anything moves. The whole bitmap is cleared, the dash pattern is set, and every line is drawn again. Most of the time only one or two lines change, for example when an aircraft moves or a station is dragged, yet the full redraw costs the same as a fresh picture every frame. I want a way to hand the bitmap the complete set of lines and have it redraw only where something actually changed. The pixels, the damage and the dash position must match exactly what a full clear-and-redraw would give.

Right now a caller redraws the overlay by filling it, calling SetDashPattern, and then calling LineAA or DashedLineAA line by line. Every call goes through RasterLine, which walks the major-axis steps on the bitmap and returns the total step count so that the dash pattern advances as though steps off the bitmap had been drawn too. Nothing remembers what was drawn before, so an unchanged line costs as much as a new one. I'll add DrawLines, which takes a background colour and a vector of TLine. Each TLine holds its endpoints, a solid colour, or Dashed together with an optional Pattern; a line with a Pattern restarts the pattern, and a line without one continues from the current position. DrawLines keeps one TOp record per line in m_lines, plus the background and generation it left behind. If nothing else has drawn on the bitmap since, the new lines are compared with the old ones, and the tiles where they differ are marked in m_redraw (which takes over m_scratch's place in ResetAccounting). Only those tiles are cleared and redrawn, and every line is rasterised clipped to them.

For this I'm giving RasterLine an optional clip mask that the plot lambda checks per pixel, and I'm splitting the step count out into LineSteps. That way a line lying entirely in untouched tiles can still advance the dash position without being rasterised. DashEntry computes the new entry after k steps using fmod, since k can be huge for lines that start far off the bitmap. RasterDashed draws with the current pattern and moves its position on. I'm choosing this over having callers diff their own lines because crossings, ordering, and dash shifts after a changed line can only be handled correctly where the pixels live.

Edge cases include a changed line that moves the dash phase of every later line, reordered lines that cross each other, a different background, other drawing in between, and a resize. The last three must all fall back to a full redraw. The tests should compare DrawLines after each of these changes against a plain Fill followed by drawing each line, checking pixels, damage and the dash position. The surface test should mix both paths at random.